The point code texts are passed around the feature build, the save path and the GPF writer as a plain paged array of strings. They are now kept in the model's own point-code store. The feature-building entry points should take a view of that store, so callers no longer need a separate string array just to hand codes to the build.

Right now `build` in this header takes `const kvr::PagedArray<std::string>& labels` and passes it to the feature coding and to `buildLineFeatures`. The model's `pointLabels()` is moving to `kvr::PointCodes`, so that string-array signature no longer fits what callers hold. I'll change the parameter to `kvr::PointCodesView`, taken by value since it is a view. `FeatureBuildInput::codes`, `ModelServices::FeatureLoader` and `loadFeatures`, `ModelSaveData::labels` and the `codes` argument of `WriteGPFFile` need the same change, and this header must include PointCodes.h. Every place that constructs a view from the model's codes also needs checking.

`buildLineFeatures` takes the labels only to pass `&labels` to `BuildPolyLine`. Rather than teach `BuildPolyLine` about the view, I'll drop that parameter and pass nullptr. Before that, I need to confirm that `BuildPolyLine` treats a null labels pointer correctly. A test should check that a build from a codes view yields the same feature items and line features as before.